The test that plays the StatusNotifierWatcher brings up its own private message bus, because GLib's GTestDBus sometimes hangs waiting for the daemon's address. That private bus lives only inside that one test file, so other tests that need an isolated session bus cannot use it. It also repeats, almost line for line, the spawn-and-read-the-first-line logic that the shared test helpers already use for the private Xvfb display. I want the private bus offered by the shared test helpers next to the private display, with the common logic written only once.

Today `PrivateDisplay` spawns Xvfb with `-displayfd 1`. It polls the child's stdout for up to 10 s until a newline arrives, reading into a 32-byte buffer, and sets `name_` to ":" plus the number when the line is non-empty. Its destructor sends SIGTERM and waits for the process. The tray test's `PrivateBus` does the same for dbus-daemon. It writes a `bus.conf` into the directory, runs the daemon with `--print-address=1`, and reads the first line with a 512-byte buffer. Its copy also differs in small ways: it reports a spawn failure with ADD_FAILURE, and it calls `g_spawn_close_pid`.

I'll pull the shared part into one class, `ServerProcess`. It takes an argv vector, spawns the program found on PATH with stderr discarded, keeps the first stdout line, and kills and reaps the process when it is destroyed. `PrivateDisplay` then holds one by value and builds `name_` only when `first_line()` is non-empty, which keeps the old guard against an empty line. `PrivateBus` can't hold one by value, because the config file has to exist before the daemon starts, and a member would be built before the constructor body runs. So it holds a `unique_ptr` that is filled after the file is written, and `address()` forwards to `first_line()`. The buffer becomes 512 bytes, since a bus address is much longer than a display number. Building `char*` argv from the strings' `c_str()` is fine, because the vector outlives the spawn call.

The tray test loses its local class and its poll, signal, unistd and fstream includes, and it uses `ov::gtk_test::PrivateBus`. The daemon's stderr now goes to /dev/null along with Xvfb's. To verify, the tray test should still get a non-empty address and connect to it, and screen tests should still get a ":N" display name.